The readReal tests do not build cleanly with GCC 12 in Release builds. The compiler reports -Wrestrict warnings on the test code's string building, and those warnings are false alarms. The tests should compile without those warnings and still check exactly the same input texts, so that real warnings stay visible.

In AcceptedAndRefusedTexts, ones38 and ones39 are built as "1" + std::string(38 or 39, '0'). GCC 12 in Release inlines that concatenation and reports an overlap under -Wrestrict that cannot happen. In LongDigitTextsFollowTheStepwiseDefinition, the text is a copy of digits with "." inserted at size minus fractionDigits. That insert is probably the same kind of trigger. I'd rather change how the tests build these strings than silence the warning with pragmas or build flags, because those would also hide real reports. For ones38 and ones39 I make a string of 39 or 40 '0' characters and set the first one to '1'. The result is the same "1" followed by 38 or 39 zeros.

For the decimal point, I compute wholeDigits as digits.size() minus fractionDigits and join substr(0, wholeDigits), ".", and substr(wholeDigits). fractionDigits runs from 0 to length, so wholeDigits stays inside the string. At the ends the dot lands last or first, and substr at the full size gives an empty string. Every text is unchanged, so the expectations and the stepwiseReading comparison stay as they are. The check is that the suite still passes and that a GCC 12 Release build no longer warns here.